The shared-run test file does not follow the project's formatting. Several lines run well past the column width the rest of the code keeps to: a one-line helper body, a long for-loop header, a nested conditional expression, a long string concatenation, and assertions written on one line with their loop. This makes the file hard to read in side-by-side views, and a formatting check or a later reformat will keep flagging or touching it. The file should be laid out the way the formatter expects, with no change to what any test checks.

The file holds the tests for splitting a run into shares and bringing the results back together. It has helpers such as appendText, reportOf and rowShapes, a fixture with parsed() that builds a TestSet from a config string, and tests that import exported data with ImportResultData. The logic is fine. The problem is layout. Several lines are far wider than the rest, which seems to wrap at about 100 columns. That limit is my inference from the longest lines that already fit, such as the EXPECT_NE on the "Total 2 errors" text. The likely cause is that these lines were written by hand and never put through the formatter.

The fix is to lay each long construct out the way the formatter would, and nothing more. appendText is a one-line function with its body inline, so its body goes onto its own line. The for-loop in rowShapes that walks the tab positions breaks after its condition, with the increment aligned beneath. The nested conditional that builds the shape, giving an empty string, "|time" for a cell starting with a digit, or "|" plus the cell, is split at each branch with the question marks and colons aligned. In parsed(), the config text moves onto a continuation line after the equals sign and rewraps, so `extra` ends one line and the "[a]" section starts the next. The one-line loops over shards and parts put their ASSERT_EQ on an indented following line. The rank-0 import has a longer argument list, so it also breaks inside the call, and the expected value 1 sits on its own line. The two EXPECT_NE statements with long `<<` messages move their streamed part to a continuation line.

I could wrap lines in a way that reads better to me, or add braces to the single-statement loops. But that would differ from what the formatter produces, and the next run would undo it. It is better to match the formatter's output exactly, so the file stays stable under later reformats and any check on formatting passes. I also keep the braceless loops as they are, because adding braces is a style choice the formatter does not make.

The main risk in a pure reflow is changing meaning by accident. The nested conditional is the tricky part. Its grouping has to stay right-associative: the empty-cell test comes first, then the digit test, then the fallback. Aligning the operators only moves whitespace, so that holds. The string concatenation must keep every piece in the same order, with `extra` still between the summarytimes line and the "[a]" section, because the tests pass settings like "nodetails=1\n" and "requests=3\n" through it. The expected values also stay the same, including the 14 row shapes, the count of 12, and the HTTP error lines. The `<<` diagnostic messages must stay attached to the same assertions.

Nothing outside this file needs to change for this. Other files may get the same treatment separately, but that does not affect these tests.

No new test is called for. The check is that the file builds and every SharedRun test gives the same results as before. A formatter run over the file afterwards should report nothing more to change.